The tests and test helpers repeat the same pieces in several places: the exact bytes of a first-run projects.txt, a message service that records what it is told, the list of the three page file names, and raw setrlimit and SIGXFSZ handling for file-size and process limits. The hand-written limit handling also restores the previous state only when control reaches the end. A check that fails early, or an unknown step, can leave a 4096-byte file limit, an ignored SIGXFSZ or a one-process limit in place. One definition of each is wanted, with limits always lifted on the way out.

In this test file, the catalogue-file test defines its own `RecordingMessages` with a `shown` list and its own `FirstRun` byte array. Its write-failure test handles limits by hand. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and for the "fsize" case lowers the limit to 4096 inside a QVERIFY. It then writes, and only afterwards restores the limit and the old handler. QVERIFY returns from the test function when it fails. If lowering the limit fails, the handler stays ignored for every later test. The restore depends on the happy path. The same `FirstRun` bytes appear again in the strace test and inline in the synchronisation test. The full-disk window test carries a private `FileSizeLimit` class, and several files rebuild the list of the three page names.

The helper program has the same problem with process limits. It lowers RLIMIT_NPROC to one on "nothreads" and restores it after the loop, because the sanitizer leak checker needs a thread at exit. The "unknown step" branch returns 2 before that restore, so the limit is never lifted there. Its "nofsize" step sets the limit to RLIM_INFINITY rather than putting back what it found.

The full-disk test already has the right shape in its `FileSizeLimit`. The constructor ignores SIGXFSZ and lowers only the soft limit, keeping the hard one. The destructor puts both back, and `active()` reports whether setrlimit succeeded. I want to move it into a shared `processlimits.h` with a matching `ThreadLimit` for RLIMIT_NPROC, so that scope, not control flow, ends a limit. In the write-failure test, a `std::optional<FileSizeLimit>` is emplaced only for "fsize", and `QVERIFY(full.emplace(4096).active())` runs inside a block around `file.write`. An early return from that QVERIFY now unwinds the optional and restores everything. I read `errorString()` after the block closes, since it is stored on the file object. In the helper, optionals for both limits let "nofsize" become `reset()`, which restores the earlier limit rather than forcing infinity. The early `return 2` then lifts the thread limit through the destructor. That covers the leak-checker concern without a special case at the end.

The alternative the code suggests is to add the missing restore calls before each return. That is fragile with QVERIFY, since every macro is a hidden return, and it would still leave three copies of the same syscalls. RAII in one header is smaller and cannot be skipped.

The rest is consolidation. `FirstRunFile` joins `testfiles.h`, and this file now takes that header with the others rather than separately. The test that checks the constant is 110 bytes stays, so the shared copy is still pinned. `RecordingMessages` moves to `recordingmessages.h`; its list is called `texts`, so every `m_messages.shown` here becomes `m_messages.texts`. `Pages::FileNames` lists the three names in the order they are written. The page tests can then bind `PageFiles` to it by reference, and the command-line tool, benchmark and kill test can iterate it. The `<csignal>` and `<sys/resource.h>` includes go from this file; `<sys/stat.h>` and `unistd.h` stay for the stat and ownership checks.

What the tests must keep pinning is unchanged behaviour. Under a 4096-byte limit the write fails, with an error that ends in the expected reason and never says "Unknown error". The first-run file is written byte for byte. With the limit now tied to scope, a failing setup step can no longer disturb the tests that follow it.